The texture step in the viewer's panorama loader works on a shared drive folder under a lock, but it acts on that folder even when the lock could not be had. It then deletes, removes, writes and reads there anyway, which can destroy what another process is in the middle of using. Even with the lock held, it saves over whatever file already sits at the texture name, reads back whichever file is there, and deletes it afterwards. Nothing outside this run's own work should be touched: no other process's folder contents, and no file the run did not create.

Today `LoadGLTextures` asks for the drive folder by emplacing into `sequence` through `report.Run`. It then carries on regardless of the outcome. If the scope is refused, or another process holds it, the loader still runs `tk::Kill` on the texture file, `tk::RmDir` and `tk::MkDir` on the folder, saves the picture, reads it back with `ReadTextureBitmap`, and deletes and removes again. Every one of those calls can land on another process's files. A second problem exists even when the lock is held. The save simply writes to `kTextureFile`, the read opens whatever is at that name, and the final delete removes whatever is there. A file planted or swapped in between is treated as ours.

For the first problem I wrap each drive statement in a small `onDrive` helper that runs it only when `sequence` holds a value. I skip the read-back the same way and use an empty `BitmapRead` instead. The texture upload already copes with that, because it passes `nullptr` when the pixels are empty. I prefer this to returning early because the GL calls and the message toggles still run as they do now, and only the file work drops out.

For the second problem, a check of the name alone is not enough. What has to travel through the run is which file was written. I let `SavePicture` fill a `tk::FileIdentity`, which is device plus inode, and have it refuse a name that is already taken rather than open it. `ReadTextureBitmap` gains an optional identity. If it holds `{0, 0}`, it does not open the file at all, since opening could create an empty file or pick up someone else's, and it notes "nothing was written". Otherwise, after opening, it compares `IdentityOf` on the descriptor, and on a mismatch it closes the file and notes "not the file this run wrote". `Kill` gains the same optional identity and refuses a regular file that does not match. The leading delete before `MkDir` stays unrestricted, because it clears leftovers in a folder we now hold. The trailing one passes `written`. One thing still needs a look: when the save failed, `written` is empty, so a later file at the name is refused with `EINVAL`. I should check whether `kNothingToDelete` treats that as expected, or whether it will show up in the report.

Underneath, `OpenPath` should add `O_EXCL` whenever it notes a file as made. A file that was there already must not be removed by the stop-signal cleanup. Callers that did not ask for exclusivity fall back to a plain open after dropping the note, so their behaviour is otherwise unchanged.

Tests should pin down several things. A save onto a name held by a hard link to the user's file fails with `EEXIST`, resets `written` to empty, and leaves the user's bytes intact. A read told of nothing writes and reads nothing. A file swapped in after a successful save is a failed read with the right message. A read without an identity still reads anything. Every path closes its file.